When a target's output sweep looks at leftovers beside it, a host log of a staged PDF that was written before it took its name is not removed. Its stamp differs from log to log, so it never matches the output's mark. These stale logs pile up and are named in the log as kept. The sweep should remove them like other dead leftovers of its own kind.

In SweepLeftovers, the non-output branch already treats a file as ours when IsPdfLog says so. Beyond what ours already holds, the output branch only counts a leftover as ours when kind has kMarkSize bytes, the leftover's Mark is non-empty and is a prefix of kind, and MayBeDocument rejects it. A host PDF log left under an output's name fails that test because its stamp changes from one log to the next, so its mark never lines up with made's. I could try to teach the mark comparison to skip the stamp, but that is fragile. It is simpler to reuse IsPdfLog, which already recognizes these logs, and OR it into the output branch.

Removal still goes through the same ours-then-unlink path, so whatever limits the caller sets on age and locks should still apply. The header comment describing what gets removed needs to mention the log case for outputs. The sweep test should cover a PDF log left under an output name being removed, and its expectations may need a look.